The focus-stealing desktop test runs a fixed number of rounds and then checks that the host's X error handler saw no failed request from the plug-in's connection. Nothing shows that the plug-in's connection ever made a failing request, so the test can pass without exercising the case it is meant to cover. The test should keep going, within a bound, until a failed request of the plug-in's connection has actually happened. Only then does the host handler's silence prove that the plug-in kept those errors to itself.

Today the helper file has one file-scope `Record` that holds a mutex and a list of (connection, count) pairs. `recordError` fills it. `HostXErrorHandler` clears it in its constructor and reads it in `countOf` and `countOfOthers`, each of which takes the lock and walks `record.counts` inline. That handler sits beneath the plug-in's, so it only ever sees errors the plug-in lets through. It cannot tell "the plug-in swallowed a failure" apart from "there was no failure". The test's 24 rounds may well finish without the plug-in's connection meeting a request about a vanished window.

To observe the plug-in's failures, I need a handler above the plug-in's, the way a host toolkit might install one while the window is open. It counts each error by connection and then calls the handler it replaced, so the plug-in's handler still decides what happens. That means a second record. Rather than copy the locking and lookup code, I move `clear`, `countOf` and `countOfOthers` into `Record` itself. `HostXErrorHandler` then delegates to `record`, and the new counter uses its own `passedRecord`. The comment on `Record` then has to speak of any handler of the test's, not just the host's. The test filters by connection: it counts those that are not the other program's, the framework's or the host user's. The plug-in's connection is not known directly, and its OpenGL check ran earlier on a connection of its own.

Xlib may call the handler at once and on any thread. So the handler to pass on to must be stored before `countAndPassOn` goes in. I first swap in `ignoreError` to get the previous handler into the atomic `passedOnTo`, and only then install the counter. An error in that short gap is ignored, which ends nothing. `countAndPassOn` also copes with a null `passedOnTo` by returning 0.

On destruction I put `passedOnTo` back. If the handler I displaced is not `countAndPassOn`, someone replaced mine meanwhile, and I reinstate theirs so it stays. Only one counter may exist at a time, because the state is file-scope.

In the test, the counter wraps the loop. The loop runs at least `rounds` times and continues while the counted plug-in failures are zero, up to `maxRounds`. What the test should pin down is that a failed request of the plug-in's connection actually occurred. It should also still check that none reached the host's handler, that a request of the host's own that fails still does, and that the host's handler is back in place after the window closes. The rest of the loop body and the assertions after it still need a look to make sure they check exactly that.